Sorting a long user list off the GUI thread is slow to start. It works on a full copy of the list's records, and on a list of around 100,000 entries that copy touches every record just to hand them to the sort. The sort should read the list's records as they stand, without that copy. While it reads them, the list must still be able to change: fill batches get appended, records get removed, the list gets emptied. None of that may disturb what the sort reads or free records it still holds. Once the sort is done with them, the new order should be applied to the list's records in place.

Today requestSort() hands out a SortRequest whose records are a plain std::vector<ItemPtr>, a copy of m_items. The view's startSort moves that copy into a task. The task computes sortPermutation on it, then clears the copy and calls shrink_to_fit so the task frees it itself. Copying the vector costs one shared-pointer increment per record on the GUI thread, and dropping it costs the same again elsewhere. That is the expense I want gone.

The tempting shortcut is to hand out a pointer or reference to m_items. That breaks as soon as the list changes: AddItem, Removeitem, dropAll and setRecords all write to the vector, and the sort task would be reading it on another thread. So I am going copy-on-write. The list keeps its records in a shared block, RecordSnapshot::Shared, which holds the vector and an atomic count of readers. A RecordSnapshot keeps the block alive and counts as a reader until release() or its destructor runs. Every mutating path in UserListCore goes through a new items() accessor. If readers is above zero, items() gives the list its own copy first, so the copy is paid only when the list actually changes during a sort. If the reader is already gone, items() writes in place.

Ordering matters. release() decrements with release semantics and items() loads with acquire, so every read the task made comes before the list's write. The readers count is separate from the shared_ptr's use count on purpose. A snapshot that has released has also reset its pointer, but I don't want to lean on use_count for a cross-thread decision. A released snapshot returns an empty static vector from records(). Because the list owns the block, UserListCore copying is now deleted.

In the view, the task should call records.release() as soon as it has the permutation, before the result is posted back. By the time applySort runs on the GUI thread, the list is probably the sole owner again and sorts in place. The existing sort test needs its calls updated to request.records.records(). Other tests that reach into request.records probably need the same change and still need a look.

Edge cases. An emptying while a snapshot is held has to move the list's own copy into m_dropped, not the snapshot's records, which must stay alive for the reader. setRecords assigns through items(), so it too leaves the snapshot alone. Copying a snapshot adds a reader, and move-assigning releases the old one first.

The new test should pin down four things. First, the snapshot's records are the very vector tidata() returns, compared by address, so no copy is made. Second, after an append, a removal, an emptying and takeDropped, the snapshot still reads c, a, b while the list reads a, b, d and is then empty. Third, release() leaves records() empty. Fourth, on a fresh list where the snapshot is released before applySort, Applied comes back, tidata() keeps its address and the order becomes a, c.